When the same detector reports a tag it already holds, the claim's recorded time is overwritten with the newest event's time. That loses the date the detector first got the tag. A repeat claim by the same detector should keep its original time and only point at the latest event. A claim that moves to another detector should still start fresh with the new time.

In `claimTag` the upsert into `tag_claims` always sets `mac`, `time` and `event_id` on conflict. When `moveClaim` is false, a `WHERE tag_claims.mac = excluded.mac` clause is appended, so only the same detector's row is touched. That is the bug: a repeat claim by the same mac rewrites `time` to the newest event. Appending a guard cannot fix it, because the non-move case needs a different SET list, not just a condition. So I am choosing between two complete statements on `moveClaim`. The move case keeps the full overwrite, so the claim starts anew. The non-move case updates only `event_id` under the same mac guard. Rewriting `mac` there would be a no-op anyway, since the guard makes it equal.

Behaviour for a different mac without `moveClaim` stays as it is: the WHERE fails and the row is left alone. How the rest of the function reads that outcome still needs a look, but the statement shape doesn't change it. The bind order is identical in both statements, so the existing `addBindValue` calls still fit.

A test should claim a tag twice with the same mac at two times and check that `time` keeps the first value while `event_id` follows the second. It should also check that a moved claim takes the new mac, time and event.